krlbay has no way to print a file through the simulated printer path: the spooler, the port monitor, the printer-port driver, USB and a printer bridge. Users want a `krlbay print` command, documented like the other commands, so they can exercise printing end to end and capture the printer's bytes.

This header holds the usage strings and help printers for each krlbay command: demo, run, serial and uninstall each have a print_*_help declaration, and serial and uninstall have a usage constant. Printing has neither, so help has nothing to say about a print command. I am adding kPrintUsage and a print_print_help declaration beside the existing ones, following the same pattern. The usage line names --port, --printer-id, --out, --machine and --printer-state with its five values, and takes FILE. It is split over two lines like kSerialUsage, and the second line's indentation lines up under the options.

Other parts have to change with it. The help source needs the full print_print_help text, covering exit status and the CUPS backend note. help_cli needs the "print" topic added, and both of its error messages need to list it. main needs to dispatch to print_cli and to the CUPS backend. A test should check that `krlbay help print` starts with kPrintUsage and returns 0.